Calibration tests compare 2-D points, point pairs and transforms, but these types cannot be streamed. When an assertion on them fails, gtest prints raw bytes or nothing useful, and logs have the same problem. Points and pairs should print as readable "(x, y)" text so failures can be diagnosed.

At present ccVector<2> and ccPair have equality operators but no stream output. Tests are moving toward EXPECT_EQ on markerPointInImage and toward point-closeness matchers, and the new xform printer streams x.trans().x() and matrix elements. On failure gtest falls back to a byte dump for types it cannot print. The fix is an operator<< beside the types, writing "(x, y)". I am adding <ostream> to the header so it does not rely on anything else pulling it in.

I am writing one inline overload for ccVector<2> only, because that is the type the tests compare, instead of a template over every dimension. ccPair<T> gets a template that streams first and second in the same form. That template requires T itself to be printable, so it fails only when someone instantiates it with a type that has no printer. A test can check that streaming ccVector<2>(1, 2) gives "(1, 2)" with the default stream formatting.